While a cargo search is waiting for its results, live inserts can add rows to the top of the search grid. When the results come back, they are written from row 0 and overwrite those live rows, or they end up in the wrong place. The fresh live rows should stay at the top, with the search results placed below them and nothing overwritten.

Right now begin() clears the search grid and starts the request. listArrived() then sets the row count to m_elementCount and fills from row 0 up to m_elementCount. Live inserts come in above the load's rows, so anything inserted between those two steps is overwritten, and the row count resized to only the element count cuts rows off the bottom. I'll record the grid's row count just after the clear, in m_sizedRows. When the list arrives, the shared helper rowsGainedSince gives the number of rows gained since then, clamped at zero. Filling starts at that offset and the grid is sized to the offset plus the element count.

The upper bound is capped at the grid's current row count. This matters because the grid is only resized when m_elementCount > 0, so the fill must never run past the rows that exist. The land and price loaders get the same treatment. A test should insert a live row while the search is pending and check that the row stays at the top, with the results right below it.